Frame counts come out wrong for some MPEG elementary streams. A file with soft pulldown, such as film coded at 24 pictures a second for 30-frame display, has GOP time codes that count shown frames, not coded pictures. A recording that was paused has time codes that jump. The layer trusts those time codes, so the count and far seeks no longer match what decoding the whole file gives. The count must always equal a full decode. Any file whose time codes cannot be checked against time stamps should be counted safely instead of guessed.

Today `StampFrames` takes the quick path for both the "mpeg" (program) and "mpegvideo" (elementary) demuxers. `StampCount` then works out the count from the GOP time codes of the first and last pictures. It checks them against a head window, a tail window and a few probes between. Those checks all go through the `sound` lambda. For each picture it requires the indices to run on properly, skips any picture whose pts is `AV_NOPTS_VALUE`, and compares the rest against the first stamped one. At the end it returns `!pictures.empty()`.

That final return is the hole. An elementary stream has no time stamps, so every picture is skipped and `sound` passes as long as a window holds anything with consistent indices. The only evidence left is the time codes themselves. Numbers that run neatly from one GOP to the next cannot reveal a pulldown stream, where they count displayed frames. Nor can they reveal a paused recording, where they leap forward. The count then disagrees with a whole decode.

One option is to keep elementary streams on the quick path and detect pulldown by reading repeat_first_field in the picture coding extensions. That covers only one of the two failures, and it is not cheap: the flags vary per picture and would have to be read through the whole stream. A jump in the time codes would still go unseen. The time stamps of a program stream are the independent witness the check needs. So I will restrict `StampFrames` to "mpeg" and let elementary streams fall back to the counting pass. That costs some speed on those files but never gives a wrong count.

I will also tighten `sound` so that it returns true only if at least one picture in the window carried a pts. Even within a program stream, a head, tail or probe window made entirely of unstamped pictures checks nothing. It should now fail and send the file to the pass rather than vouching for it. A window with stamped pictures behaves as before. An empty window still fails, because nothing in it is stamped.

With only program streams left, the local `program` flag in `StampCount` is always true. I will drop it and pass `true` straight to `ReadStamp` and to each `DecodeWindow` call for the tail, the fallback tail and the probes. The comments change as well: the one on `StampCount` no longer needs to say "program streams", and `StampFrames` should explain why elementary streams are excluded. The benchmark comment about the long elementary-stream file said a copied file would be counted by a pass. It should now say that every elementary stream is counted by a pass. The test file's description of which streams use the quick path needs the same update.

The test should produce a real soft-pulldown elementary stream. Encode it without B pictures, so each GOP header comes right before its first displayed picture. Then edit the bytes: set the sequence header rate to 30000/1001, mark the sequence as interlaced, set top_field_first and repeat_first_field on a repeating four-picture pattern, and rewrite the GOP time codes to count displayed frames. For that file the count must match a whole decode, far seeks must return the right frames, and it must be marked as counted by a pass. The existing elementary-stream cases should also be marked as passes, while program streams with consistent stamps keep the quick path.